The frame and the slider each keep their own private copies of the key codes and the Shift modifier value. These can quietly drift from the shared key definitions, breaking Tab focus traversal and arrow-key slider stepping. Both should use the one shared definition.

Right now `CFrame::onKeyDown` first offers the key to `focusView`. If the view does not take it, the frame compares `key.virt` against a file-local `kVirtualKeyTab` of 2. It then tests `key.modifier` against a local `kKeyModifierShift` of 1 to pick the direction for `advanceFocus`. `CSlider::keyDown` has its own copies for the four arrows and for Shift. The numbers are hand-copied, so nothing ties them to what the host actually sends. If one copy is wrong or falls out of step, Tab or the arrows stop working with no error.

I'll drop the local constants and compare against the shared `VKEY_TAB`, `VKEY_LEFT`/`UP`/`RIGHT`/`DOWN` and `MODIFIER_SHIFT` names, rather than moving the copies into a new common header. I still need to check that the header declaring those names is reachable from both files and that their values match the host's codes. `kWindowTitle` and `kFineStep` stay file-local.

Tests should pin down that Tab advances focus forward and Shift+Tab goes backward, both returning 1. A key the focused view consumes must never reach the Tab check. For the slider, arrows step in the right direction, Shift scales the step by `kFineStep`, and any other key returns -1.